Each save keeps the image it replaces as `.prev`, but this is only checked by content. Nothing shows that the old file itself becomes `.prev`, or that a save killed partway leaves a whole `.prev` behind. Saves should also behave the same on file systems that cannot swap two names in one step. If the store directory is moved away, the next save should recreate it. If a plain file now sits where the directory was, the save should fail and leave everything alone. This matters because `.prev` is the fallback when the current image is lost.

A save today writes into `tln-N.img.tmp` and also uses a `tln-N.img.prev.tmp`; the leftovers test shows that both names can survive a killed save. The existing test only compares bytes: after the second save `.prev` holds the first image, and after the third it holds the second. That passes whether the old file itself is moved to `.prev` or a fresh copy of it is written there. The kill test only checks that the loaded image is one of the two written, whole. It says nothing about `.prev`, nothing about stray temporaries, and nothing about whether the next save restores order.

I want `.prev` to be the very file that was the image a moment before, not a copy. A copy doubles the writing. It can also leave a torn `.prev` if the process dies during it. The natural way to get this is to swap the new temporary into the image's name in one step, so the old inode ends up under the temporary name and is then renamed to `.prev`. Some file systems cannot swap names that way. For them the save falls back to hard-linking the current image as `.prev.tmp`, renaming that to `.prev`, then renaming the new temporary over the image. Between any two of those steps a kill still leaves a whole image and at worst a whole older `.prev`. I also want a switch in the environment that forces the fallback path, so both paths can be tested on one machine. A missing-capability error only tells me the fallback runs at all; the switch lets every test run both ways. How the store code reads that switch still needs a look when I wire it up.

The tests become a parameterised fixture over "exchange" and "noexchange". It derives from the existing fixture and sets the variable through `EnvSet`. The save-history test gains inode checks. After the second save, `.prev` must have the first image's `st_ino` and the new image a different one. After the third save, `.prev` must carry the second image's inode. The directory listing stays exactly the image, `.prev` and the lock.

The kill test moves into the parameterised fixture and gets stronger. After each kill I call `velmor_linux_reset` so the parent acts as a new process and takes the lock again. The loaded image must be a or b. If a `.prev` exists it must be a or b, or c from the previous round. Then I save a small image c. That save must produce c as the image and the image I just loaded as `.prev`, and it must leave no `.img.tmp` or `.prev.tmp` behind. So a save has to clear leftovers from a dead predecessor, not just step around them. The leftovers test also gets a reset before its second save, since in real use those files are found by the next process to take the instance. The parent-side local `c` is renamed to `ch`, because `c` is now an image.

One edge case is the store directory disappearing between saves. If it is renamed away, the next save must recreate the directory and write a fresh image with no `.prev`. The moved-away directory must keep its old image and lock untouched. If a plain file then takes the directory's place, the save must return negative without disturbing the moved copy. A nested `VELMOR_STORE` path under the test directory makes this easy to arrange.

The store code itself has to change to match: the name swap, the link-based fallback, the environment switch, removing stale temporaries under the lock, and recreating the directory. Whether it already recreates a missing directory, or already treats a file in its place as an error, needs checking when I get there.